When a session sends a record and the bureau stores it, the answer can still be lost: the line drops, or the session is killed or cancelled before it reads the reply. The session then sends the record again, and the bureau makes a second record for the same row. Report queries have the same problem and get asked twice. Today the tests only put an upper bound on these duplicates. A repeated send or query should reach the bureau as the same request. The bureau should then hold exactly one record or query per row, and the row should keep the number its first send was given.

The session test file has a kill test, KilledSessionsLoseNothingAndResendOnlyFlaggedRecords. Its comment says a second bureau record of one of our rows can only come from a send cut off before its answer. The test counts these "doubtful resends" and accepts any surplus of bureau records between zero and that count. The session marks such a resend in the sink with "Прошлая отправка записи прервалась до ответа БКИ". Every resend is still a fresh SendRecord, so a call the bureau finished and whose answer was lost leaves a duplicate behind. GetReport for a new query behaves the same way.

The cause is that nothing in the request tells the bureau that a repeat is a repeat. The other pieces are being built next to this. The service stores an answer under a RequestId, trims the key, and refuses a different body, a different operation or a key longer than allowed. The comm module carries a key for the next SendRecord or GetReport only. The component writes it onto the wire. My part is the session side. Each pending send should get a request key that lives as long as the row stays pending, and the same key should go out again when the send is repeated after an interrupted call or in a later session. I could instead ask the bureau first whether it already holds the row. That costs an extra call, and it cannot tell two legitimate sends from one repeated send. A key the service already honours is simpler and exact. The key has to be stored with the pending send, probably with the row, so that it survives the process dying. How it is stored still needs a look.

For the tests, the fixture helper bureauRecords becomes a general bureauCount that reads any counter from /admin/state. The tests need both "records" and "queries". The kill test is renamed to say it duplicates nothing, and it now expects zero extra records. The doubt count stays in the failure message.

A new test covers a send whose answer is dropped once with drop=after,op=SendRecord,count=1. Records stay unprocessed under a long --processing-delay, so the row stays in Sent. The sink shows one " - ПОВТОР...", the row ends Sent, and the bureau has one record. The test keeps the row's server number. Then every SendRecord answer is dropped, and the session is cancelled after the second repeat. The second row is left in Out and listed in PendingSends, and the bureau holds two records. The faults are cleared and the next session runs. It should report the interrupted send once, finish it, leave the bureau at two records, and give the row a server number different from the first row's. That number is the one the lost send created.

A companion test does the same for an info-record query on GetReport. After one lost answer there is one repeat, one report, the row is Ready, and the bureau holds exactly one query.

One more test is on the ticket side. It blanks PAYCONTRACT_DATE and SUBJECT_FULLNAME on a Ready row and calls LoadTickets. The test expects both fields to be derived and saved again with the same values, the row to stay Ready, and the sink to stay silent. This protects rows written before those fields were derived. It matters here because the reworked sending path must not make such rows look changed or pending.